On the data panel, the end date edit is narrower than the start date edit beside it, so a full date does not fit and gets clipped. The end date box should be as wide as the start date box, so the whole date can be read.

The panel places its controls where the original form puts them. The test controlsSitWhereTheFormPutsThem pins each geometry. The start date edit sits at (400, 64) with width 97. The end date edit sits at (528, 64) with width 89. At 89 pixels the end date is cut off, while the start date at 97 shows the whole date. Following the form exactly here gives a control that cannot show its own value, so I am choosing to depart from the form on this one width. I keep the position and the height of 20, and I widen the end date edit to 97 to match the start date.

At 528 plus 97 the edit reaches 625, which overlaps Image1002 at x 624 by one pixel. That is probably tolerable, but I should check how it looks. The code that sets the end date geometry needs the new width. In the test, I am updating the expected rect to (528, 64, 97, 20) and adding a comment saying why it is wider than the form's 89.